When several holes in a mesh touch at a shared vertex, the boundary loop search can switch onto the other hole's rim the wrong way round. The loop it returns then has some rim faces winding one way and some the other, so no fill can join them consistently. Each hole loop should run its whole rim in one direction relative to the faces on that rim.

The boundary graph stores each boundary edge as two directed entries made by insertEdge, one for each direction. findLoopPath walks these entries, skipping only those already visited. Nothing records which way the face on the rim runs, so at a vertex where two holes meet, any unvisited outgoing entry looks as good as any other. I want each entry to carry a small sense value: +1 when the face runs from source to target, -1 the other way, 0 when unknown. insertEdge takes it as a trailing parameter that defaults to 0, so existing callers still compile. The reverse entry gets -sense, and append stores the value on the entry.

The search then takes the sense of the first entry on the path and skips entries with the opposite nonzero sense. Treating 0 as compatible keeps graphs with no known sense walking as they do now. createGraph has to derive the sense from each edge's first adjacent face. The test should punch many small, touching holes into a torus and check that every loop runs its rim one way.